The File menu has no Open Recent list, and the application does not remember where files were last opened or saved. After every restart a user has to browse back to the same folder to reopen yesterday's channel file, and each new file dialog starts somewhere unrelated. The wanted outcome is a File > Open Recent menu that lists recently used files, survives a restart, and can be reached from the keyboard. The next file dialog should also start in the folder of the file last used.

Today the file jobs open and save files but tell nothing about which file they touched. Channel files, CSV lists and radio images each go through their own path, and nothing keeps a record across sessions. So the menu has nothing to list, and the file dialog has no folder to begin in. The fix is to have each of these jobs report a file once it has actually been opened or saved. A callback left empty, fileUsed, suits this: the jobs stay unaware of menus, and a form-level recent-menu owner records the name, persists it and rebuilds the File > Open Recent submenu. I report only after success, so a file that fails to load never enters the list.

The persistence probably belongs in the same settings store the form already reads, kept under the home folder the application is started with. That way a second App pointed at the same home sees the list. I'd like numbered entries so the keyboard path is predictable. The last-used folder should come from the same event, so the two cannot disagree.

The desktop test should cover the whole round trip. It saves a channel file into a subfolder "files" of the home and opens it. Then it closes the app and starts a fresh App on the same home. It reopens through Alt+F, T, 1 and saves under the bare name "again.wh" from the next dialog. The file must appear in "files", which proves the dialog started in that folder. Its channels 1 to 16 must hold the typed frequencies on 2 and 9 and a blank elsewhere, which proves the reopened table was the saved one and not the empty default.